We cannot tell how much processor time drawing a frame actually costs, so frame timing and the work budget rest on guesses. The canvas should report, for each shown frame, whether its pixels were made and how long making and showing them took. It should also count back-buffer read-backs and give a reference cost for one full-screen alpha blend, measured the same way frames are drawn.

Right now the canvas records commands and runs them on the back buffer in Rasterize. Present used to call Rasterize and then show the result. Nothing in the canvas measures how long any of this takes, so callers cannot judge how costly a frame was. I will time with process CPU time rather than wall time, because the renderer may draw on threads of its own, and I will keep a per-frame total in frameDrawMs_ that BeginFrame resets. To keep the timer from counting twice, I will split the command loop into ExecutePending. Rasterize and Present will each wrap their own work in a scoped timer, instead of Present calling Rasterize and nesting two timers. When nothing is pending, Rasterize will only restore the render target, so a call that does nothing is cheap and adds no time.

A bare number of milliseconds means little across machines, so I also want a yardstick. FullScreenBlendMs draws a generated 1280×720 picture with alpha over the whole back buffer and takes the median of several tries. Each try runs ExecutePending once first so the clear is not counted, and flushes the renderer inside the timed scope. It has to save and restore the draw state and the mask flag, and it starts a new frame afterwards. Callers need to know it discards the current frame. FramePixelsMade reports whether the clear happened, so the platform can skip frames whose pixels were never made. The platform code also has to pass these values through. A test should check that a frame with no rasterising reports that its pixels were not made, and that the blend measure returns a positive value and leaves the canvas state unchanged.